Keys stay in the running ssh-agent while the session is locked or the machine sleeps, so anyone at the unattended machine, or any program still running, can use them. When the user has asked for it in the preferences, a lock or sleep should empty the agent at once, even while an alert is up. Any key loading under way should stop, and the keyring's keys should come back by themselves at unlock. A key that the lock cuts off must not show up as a failed key in the Keys pane. Without a lock watcher, nothing changes.

Today the controller loads the keyring's keys once, when it starts the agent. `loadKeychainKeys` returns nothing. Its loop only stops for a quit, and it hands each account's passphrase to `addKey`. Nothing watches the session, so a lock leaves every key in the agent, and nothing loads them again later. I want a presence monitor as an optional, non-owned collaborator. When `removesKeysWhenLocked` is on, a lock empties the agent and the next unlock reloads.

The connection to `lockedChanged` has to be direct, not queued. A sleep waits only until the slot returns, so if the slot were queued the machine could sleep with the keys still in the agent. That is why `presenceDidChange` removes the keys at once, even inside an alert's loop. It first asks how many identities the agent holds, only for the log line, then asks it to remove them all. Both requests are bounded by a 2000 ms limit, because the agent may be busy asking the user to confirm a key. The askpass program ends that question at the lock, so the agent should answer soon after. The unlock path is different. Reloading inside a start, a stop or an alert would nest key loading in the middle of other work, so I defer it to the top-level loop with `performDeferred`. A `QPointer` to a member `QObject` guards it, in case the controller is gone by the time the reload runs.

A lock can also arrive while keys are loading. I give the agent the monitor's lock flag as an interruption, so a running ssh-add stops at once, and the loop checks the lock before each key. An add that fails while the session is locked is the lock's doing, not the key's. So the loop breaks before counting that key or recording a load error for it, and no false error appears in the Keys pane. The loader now returns counts of keys added and tried, and whether the lock stopped it, so the unlock can log what came back. A flag records that keys are owed. It is set by a removal, even when no valid agent exists yet, and by a stopped load. The unlock clears it only when it really reloads. The unlock returns early if the session has locked again since, if there is no valid agent, or if a quit is pending.

Other pieces move with this. The keyring read now begins beside the launch through a read-ahead collaborator that `KeychainHandler::create` takes. Every early exit has to finish that read: a failed launch, a quit that comes during the launch, and will-terminate, where a prompt nobody answered is left up. The agent gets the askpass program from beside the executable, if it is executable, and `addKey` receives the per-key limits from the preferences.

Separately, the observer loop stops capturing a structured binding in its lambda and reads the pair's members instead. Lambdas capturing structured bindings are probably the portability trouble there.

Tests should pin down these cases. A lock with the preference on empties the agent and marks keys owed, and the unlock reloads only after the event loop turns. A re-lock before that deferred reload runs means no reload happens. A lock in the middle of a load stops it without recording errors, and the next unlock reloads the keys. With the preference off, or with no monitor, nothing happens. The keyring read is finished on launch failure, on a quit during the launch, and at terminate.